The dialog and console frame (id 3) is drawn as a dark panel with a near-black sunken well. The dialogs write their messages in black over this same frame, so that text is barely readable on the dark well. The console writes in white, which is fine today. We want one frame background on which both black dialog text and white console text stay clearly legible, at roughly a 4.5:1 contrast either way, without giving the dialogs and the console separate frames.

AddDialogFrame fills the 440×300 rounded panel with a gradient from kPanelTop to kPanelBottom. On top of that go a title band, an accent line, and a sunken well at (16, 46) whose fill runs from about (0.03, 0.04, 0.07) to (0.07, 0.09, 0.13). Those well colours are very dark. White console lines read well on them, but the black dialog messages almost disappear. The trouble is that two kinds of text share one frame and sit at opposite ends of the luminance scale.

Black and white text both reach about 4.5:1 only on a background whose relative luminance is near 0.18. I'll make the panel and the well a middle slate. The panel gradient runs from (0.47, 0.52, 0.60) to (0.40, 0.45, 0.53). The well runs from (0.41, 0.46, 0.54) to (0.44, 0.49, 0.57). The well is slightly lighter at the bottom and stays close to the panel, so the two Bevel calls still give the sunken look while the text area keeps the target luminance. The other options are worse. A light well would fix the dialogs but break the console. A per-caller frame or text-colour switch reaches into the code that draws text, which is a bigger change. I'll put the panel colours inline rather than change kPanelTop and kPanelBottom, because other assets probably share those constants and should keep their look.

The title band and accent line still need a look, since they now sit on a lighter panel. I'll note the luminance reasoning in the function's comment. A test should sample pixels inside the well and the panel, compute their relative luminance, and assert contrast of at least about 4.5 against both black and white. It should also check that the title area above y 30 is unchanged in layout.